The layout screenshot test loads Form1 from an empty temporary directory, so every captured tab and panel shows blank fields and empty lists. Those screenshots are meant to show what an office actually sees, and with nothing filled in they hide problems like long paths or list entries that don't fit a 1366×768 screen. I want the test to load a realistic configuration profile and have a few entries in the sent, received and pending lists, so the screenshots and fit checks reflect real content.

Right now the test creates a TempDir, builds Form1 with scripted dialogs and a fixed clock, and calls form.load(0, dir.path()) on an empty directory. It then clears the config's modified flag by hand, probably because loading without a profile leaves the config marked as modified. After that it shows the form and checks that each view fits within kScreenWidth. With no data, every field renders empty. That makes the screenshots uninformative, and the width checks only measure the bare widgets.

My plan is to write a sample odbc0.reg into the temp directory before constructing the form. I'll use writeAnsiLines from platform/Ansi.h, since the loader presumably reads the profile as ANSI lines. The profile will be line-oriented, with real-looking values: addresses, an agent id, Windows paths under C:\TORVA and C:\Pagos, comma-separated letter lists, and numeric flags. I'll assert that the write succeeds. Judging from the ASSERT_FALSE, writeAnsiLines returns an error indicator. The line order has to match what the loader expects, so I should check it against the profile reader before relying on it.

Once a real profile is present, the manual setModified(false) should no longer be needed. I'll replace it with EXPECT_TRUE(dialogs.shown.empty()), which pins down that loading a well-formed profile raises no dialog. If a line were misordered or malformed, that is where it would surface. Finally I'll fill the Enviados, Recibidos and Pendientes lists through state().lists.set with file-name entries, the first two carrying timestamps. The list panels then have visible rows when the panels open, and the existing fit checks run against populated widths.